When a file is written as XML, Type-1 fields past 1.018 have no element in the output and are dropped without any notice. The writer should add one warning that names each dropped Type-1 field, so users know what the XML leaves out.

Right now the writer emits the Type-1 content inside the package information record, closes the transaction and record elements, and moves on to the other records. Fields numbered above 18 have no element in this encoding, and the package information record has no extension to hold them, so they vanish. Other records already get a warning for what cannot be written, so Type-1 should be treated the same way. I'll add a pass right after the package information record closes. It walks the first record's fields, skips numbers up to 18, formats each remaining one as "1.%03d", joins them with ", ", and adds a single warning through addWarning only when the list is not empty.

A transaction with no records should produce no warning. Sending each field to its own warning would clutter the list, so one warning names them all. The test sets 1.021, writes the file, and checks that the warning count grows by exactly one and that the last warning reads "Type-1 fields not written, having no XML form: 1.021".